Today, settling the recommended buckling lengths and moment factors does not itself record that they are settled. Only the driver does that, right after the call, so any other caller, such as a test, leaves the record stale. After a later failure, the Lk and km boxes and the report's echo could then blank values that really belong to this case. Settling should record itself, and the query should say what it means: whether Lk and km are this case's own.

Right now settle_recommended_values writes lkc, lks, mcs, mcf and msf and their boxes, and sets check_results.lk. It does not set recommended_settled. recalculate_all sets the flag on the line after the call. recommended_values_shown returns !calc_failed || own != 0 || recommended_settled, so it depends on that flag. If the function is called on its own, as a test would, the flag stays false even though the values are settled. With calc_failed set, the boxes would then be blanked wrongly. The fix is to set recommended_settled = true at the end of settle_recommended_values and to drop the driver's separate assignment. Keeping the assignment in the driver and documenting it would leave the same trap for any new caller. I also rename the query to lk_and_km_current. The old name described the display, but what the query really answers is whether Lk and km belong to this case. The boxes and the report echo only follow from that.

Other things have to change with it. blank_recommended_boxes and the report's general_block call the new name. The headers need new wording, including the driver's note that it clears recommended_settled before settling again. The test should set calc_failed true and recommended_settled false, then check that lk_and_km_current(false) is false. After calling settle_recommended_values, it should check that the result is true for both the continuous and the sniped case.